The background thread that writes the state files behind the journal runs at the same scheduling priority as the event loops and the journal thread. Under CPU pressure it can slow them down. It should yield to them, because the state-file writing can tolerate delay.

Today run_writer takes the mutex and loops until writerStopping_, waking on writerWake_ every settings_.writeEvery to flush state files. Nothing sets its priority, so it competes equally with the event loops and with run_journal, which do the latency-sensitive work. The writer's output is already covered by the journal, so a late write costs nothing except a longer replay. The journal gets a checkpoint once it passes JournalCheckpointBytes.

I'll lower only this thread's priority with setpriority(PRIO_PROCESS, gettid(), ...). On Linux that applies to the single thread, not the whole process. The call goes at the top of run_writer, before the lock is taken. I'll use a moderate nice value of 10 as a named constant next to the other tunables. That deprioritises the writer without starving it. If the call fails, the writer still works at normal priority, so I'll ignore the return value. Because gettid is Linux-specific, other platforms need a look. A test could read getpriority for the writer's tid and check it is 10 while the other threads stay unchanged.